The two customer report windows, sales per customer and the booking journal per customer, keep showing an old address in their address box after the customer is edited or deleted elsewhere. Showing or printing then uses stale data. The box should follow what the customer store holds now.

Today ShowKunde fills the address box once, when the customer is looked up, and nothing refreshes it afterwards. If someone changes the street in the customer window, the report window keeps the old text and prints it. The customer store already raises a changed signal, KundenGeaendert, with the customer id. So I can hook a shared helper in the reports helpers onto it. The helper gets the box and a callback that returns the window's current m_kundeID. A callback is needed because the id changes with each lookup. Connecting with the box as context ties the connection's lifetime to the window.

On each change, the helper skips it if the box is empty, so a box left empty stays empty. It also skips it if the id is not the window's customer. Otherwise it reloads the text through GetKundenAdresse. I expect that returns nothing once the customer is deleted, which clears the box, but I still need to check that. A db::Error goes to ShowQueryFailure rather than being swallowed. Both windows call the helper in their constructors. A test should store a new street for the found customer and see the box follow. It should also store another customer and see the box left alone.